In the main window, the Minimise and Close buttons come first in the order a screen reader announces elements and the keyboard reaches them. Tab from the page lands on them before the tabs and content, and that feels wrong. They should come last, after the web link, the way a normal window frame's buttons sit outside the content. That way keyboard and screen-reader users meet the tabs and the page first.

CVantorDlg::AccessibleChildren builds the list of accessible elements in reading order. It pushes the Minimise and Close window elements first. Then come the tabs, the current page's elements, the page buttons, Apply, Exit and the web link. Anything that walks this list, such as screen-reader navigation and probably keyboard focus, starts on the window's own caption buttons rather than on the content. The fix is to move those two pushes to the end, after kWebLinkElement, so Minimise and Close behave like frame buttons that sit outside the content. I keep WindowElement and the hover ids as they are. Only the order changes, so the hover and hit tests that use layout::kWindowElements are unaffected. The file's header comment lists the reading order, so it has to be updated to match.

Anything that depends on indices into this list, such as focus tracking or Tab wrap-around, still needs a check in case it assumes Minimise is at position 0. A test should pin down that the first child is the first tab and that the last two children are Minimise then Close, with the web link right before them.